When the teacher's option to count only completed exercises is on, the student can still advance after a finish that left the exercise incomplete, or after failing class 6, and that result gets recorded anyway. The refusal should happen before anything is written. Separately, administrators have no way to view a report of the whole class; one should be reachable from the administrative menu, for the Administrator only.

Today `FrmTecloria::ProximoExercicio` goes straight to `Progressao::ProximoExercicio(digita_, controle_->ExercicioConcluido())`. It only shows a refusal if the returned `Avanco` carries one. That call probably already records the advance. Any refusal tied to the teacher's "only completed" option would then arrive too late, or never, because that call does not see `desfecho_`, the outcome the form holds. So I want a pure check up front. `Progressao::RecusaProximo` gives the generic refusal. Only if that is empty and `Progressao::SomenteConcluido(digita_)` is on do I ask `Progressao::RecusaSemConclusao(desfecho_)`, which covers an incomplete finish and a failed class 6. On any non-empty message I show `Mensagem::Critico` and return before the advancing call. I keep the existing `avanco.Recusa` handling as a fallback rather than pushing `desfecho_` into `ProximoExercicio`. Splitting the query from the write keeps the write path unchanged. Tests should pin down several cases. With the option on, an incomplete finish or a class 6 failure is refused and nothing is written. With the option off, behaviour matches today's.

The class report opens from `ComandoAdministrativo` under a new menu command. It needs an explicit `digita_.EhAdministrador()` gate with a critical message for anyone else, unlike `MenuMudaAdm`, which relies only on the password. The report window and its menu entry still have to be built. The results schema probably moves to version 3. If so, the "newer version refused" test must use a clearly future version such as 99 instead of 3.